When an archive's file table lists a stored (uncompressed) entry whose size runs past the end of the archive, reading that entry misbehaves. Today the reader sizes its buffer from the claimed length. For version 6 archives that ends in a length error. For older versions it produces gigabytes of zeros. Such an entry should be treated as damaged. Whole-file reads, stream opens and picture loads of it should fail cleanly and leave no stream open. The other entries in the same archive must still read normally. Both archive versions need covering.

The reader trusts the size in a stored entry's table record. A plain read allocates that many bytes before it has checked that the archive holds them. A claim near 2^62 in a version 6 archive throws a length error. A claim just under 4 GiB in a version 5 archive quietly allocates and zero-fills a huge buffer. The fix belongs in the read path: it should compare the entry's offset plus size against the archive's real length before allocating. The exact place still needs a look. This file pins the behaviour down with a test.

To build the damaged archive I avoid hand-writing a fixture. Instead I build a good one with BuildKitArchive, write it to a memfd, open it with OpenArchiveFd, and find the entry with FindArchiveFile. That gives me the entry's address in the table, the head's start and the file table's offset. The size field is 8 bytes wide from version 6 and 4 bytes below that. It sits after three words plus 24 bytes of the record. The helper's comment says the head's scrambling depends only on position. So XOR-ing the old size against the new one into those bytes sets the field under any key, without needing to know the key. If the archive does not open, the helper fails the expectation and returns the archive unchanged. It closes the context with CloseArchiveFile. This needs sys/mman.h and the archive header.

The test loops over versions 5 and 6 and resets the file layer between them. Each archive holds two entries, "a.bin" and "b.bin". The claim for version 6 is 1 << 62 and for version 5 is 0xFFFFFFF0. That covers both ways the current code fails.

The test checks every way in. ReadWholeFile must return nothing. OpenFileStream must return 0. KitLoadSoftImage must return -1, which is why the picture-load header is included. The neighbouring "b.bin" must still read as "fine", so the damage stays scoped to one entry and the archive is not rejected as a whole. OpenFileStreamCount must be zero afterwards, so a refused open does not leak a stream.